Our shutdown tests for diagnosis uploads do not cover one case. A stopped diagnosis can leave behind a working folder holding a very large number of log copies. The next collection begins by removing that folder, and shutdown's stop can arrive in the middle of that removal. We need a test showing that the stop still ends the collection within its bound, that the failure is logged, and that the leftovers are removed at the next run's start. The existing many-small-logs stop test must also stop failing when another test process collects at the same time.

The existing shutdown tests here drive a diagnosis upload against a slow service route. They stop it with FinishDiagnosisUploads and then check the log and the working folder. They end by calling RemoveLeftDiagnosisFolder and expecting the folder to be gone. The start-up clean-up now leaves a working folder alone while another process holds the collection lock, which is the named Global\VelmoroDiagnosisCollect mutex. The collect-processes test for that behaviour sets a per-process namespace tag, so its holder and its test share one lock without disturbing anyone else. This file's tests set no tag. If another test process collects at the same moment, it holds the same lock, the clean-up correctly keeps the folder, and the final EXPECT_FALSE on the folder's existence fails for reasons unrelated to the code under test.

To fix that, I give each affected test its own lock namespace. The tag is built from "fx" plus getpid(), which is why unistd.h is needed, and it is dropped with RemoveNamespaceForTesting. I wrap this in a small RAII object declared first in the test body. That way the tag is in place before anything collects, it lasts through the final clean-up, and it is removed even when an ASSERT returns early. Serialising the whole suite or loosening the final expectation would be the alternatives. The first is slow. The second would hide a real regression where the clean-up leaves a folder nobody owns. The many-small-logs test gets the same guard.

The new test creates 150,000 empty "[render]r<i>.log" files in VelmoroDiagnosis under the product temp dir. It then points UploadDiagnosis at the slow callback_log route. It has to stop while the removal is underway, not before it starts and not after it ends. I can't hook into the removal, so I record the first 100 names the directory listing gives. I assume the removal goes in listing order, so one of those names disappearing means removal has begun. I poll every 10 ms for up to 6000 rounds and ASSERT that removal started, so a collection that never touches the folder fails clearly instead of hanging.

Once removal has started, I call FinishDiagnosisUploads(0). On a loaded machine the bound can be missed, so I accept either the within-bound result or a WaitForDiagnosisUploads using the existing kStoppedDiagnosisToleranceMs. I print the stop-to-end time and the number of copies left, as the other exit-bound tests do. Counting uses the error_code form of directory_iterator, because the folder may still be changing while I count.

The test must pin down that the removal honoured its bound after the stop. If the removal ran to the end, it would have held shutdown for the whole deletion, and every copy would be gone. So I expect the number left to be greater than zero. Removing 150,000 files should take far longer than the removal's short bound past the stop, so a correct implementation leaves many copies behind. The log must still contain "upload diagnosis fail, error code [42], http code [", and a final RemoveLeftDiagnosisFolder must clear the folder completely. That final step works only because this process's lock namespace is private.

There are a few edge cases. If the listing order differs from the order in which the removal proceeds, the probe could fire late or not at all. Checking 100 names rather than one makes that more robust. On a fast filesystem the removal might finish before my poll notices, and then "left" would be zero and the test would fail. The file count is chosen to make that unlikely. I use ToHostPathForWrite for the working path here, since this test writes the folder itself.